The test sources do not match the project's formatter. In the name-lookup tests, the trailing comment on the `bonus` field of `LookupCase` is padded with extra spaces. The `INSTANTIATE_TEST_SUITE_P` call for `NameLookup` is also wrapped differently from what the formatter produces. Running the formatter over this file therefore rewrites it. That creates noise in later changes and trips any check that expects formatted sources. This file, and the other test files with the same drift, should be brought into the formatter's output. Test names, inputs and expected indices must stay exactly as they are.

The file holds a parameterised test, `NameLookup`. Each `LookupCase` gives a name, a text and a `bonus` flag. The test checks `EggBonusFromName` or `EggTypeFromName` against an expected index, such as 9 for no kind and 14 for no bonus. The logic is fine. The layout is the problem. The comment after `bool bonus;` has extra padding before the `//`. The instantiation uses the hanging style, with the suite name and fixture on a line of their own. The formatter instead keeps the arguments aligned after the opening parenthesis. Because its column limit is probably wider than the old layout assumed, each case fits on one aligned line. The name-generator lambda, which returns `std::string(info.param.name)`, no longer fits and gets split over several lines.

I could hand-edit the file into a style I prefer, or turn the formatter off around the instantiation. Both would leave the source drifting from the tool again, so I am simply taking the formatter's output. The same pass touches other test files. It expands one-line `PrintTo` bodies, reorders includes, and re-wraps other instantiations. Some of those go toward the hanging style, whichever the formatter chooses given the width. One initializer list there, where hand alignment matters, gets `clang-format off/on` markers. This file needs nothing like that.

Nothing behavioural should move. All ten cases keep the same order, names, texts, flags and expected values, from `FirstKind` through `KindNameIsNoBonus`. The generated test names stay the same because the lambda still returns the case name. The check afterwards is to rerun the suite and confirm the same test names pass. I should also confirm the formatter leaves the file unchanged on a second run.